Rectangle conversion is scattered across the codebase. There are separate ToCore overloads in a shared header, a local copy of ToCore in the layout code, and TRect::From in the framework. The result is duplicated helpers and pointless round-trips between rectangle types that are really the same. I want one way to build a core rectangle from a Windows RECT, used everywhere, so the conversion code can't drift apart.

In this file, the WM_SIZING handler and MaxSizeAndPosition both pass RECTs through ToCore. MaxSizeAndPosition also calls ToCore on monitor->BoundsRect() and WorkareaRect(), which already hand back a framework TRect. Judging by how the monitor methods are being reworked to return RectOf(...), that TRect is probably the core rectangle itself, so converting it again does nothing. The header's ToCore overloads, the layout code's private ToCore, and TRect::From are three spellings of the same field copy. I'm replacing all of them with a single Core::RectOf rather than keeping ToCore as the canonical name, because a Core-level helper can be used from the framework, the layout code and the tests alike.

In this file, RECT inputs go through Core::RectOf, and the monitor rectangles are assigned to query.Monitor and query.WorkArea directly. Every other file that calls ToCore or TRect::From has to move too, including the tests that compare GetWindowRect results against BoundsRect. A test should check that RectOf copies left, top, right and bottom unchanged. The existing drag-clamping and maximize tests should keep passing.